When a reply to a private note finishes after a read-all has renumbered the notes, it marks the wrong note as replied. The reply status has to land on the note the user actually answered, in both the list and the saved document. If that note is gone, nothing should be marked.

Today MarkNoteReplied formats noteNumber as a custo_id and does two lookups with it while holding the items lock. One is FindItem(CString(), key) in the list. The other is the custo_id attribute under "private" in the XML. A read-all writes every note anew and numbers them again, so by the time the reply task finishes, that number may belong to a different note. The wrong row and the wrong XML item then get reply_status "yes".

The store now carries the answered note's RecordKey through the reply task, so I ask it for the note with FindAnsweredNote(noteNumber). Outside ReplyTo, that falls back to the old custo_id lookup. Then I take the XML custo_id from item->m_custoId rather than from the number, so the document and the list point to the same note. I rely on them agreeing while the items lock is held, because an update writes the notes and lists them under that lock. When the item is gone I return without touching anything. A test should run read-all between starting a reply and finishing it, then check that only the answered note is marked and that read marks on other notes survive.